When a variable-length pipe is dropped into the drawing, the length dialog opens, but the user cannot simply type a length and press Return. They have to click into the field first, select the offered value, type, and then click OK. Dialogs should open ready for typing: the first text or number field has the keyboard focus with its text selected, so whatever is typed replaces it and Return confirms it. The program test for placing a pipe should work the way a user actually works, without clicking the field first, and should confirm that the typed length reaches the object.

The length dialog helper in the placing test, TypeLength, hides the problem. It moves the mouse onto IDC_DYNWIDTH_LENGTH, clicks, sends Ctrl+A to select the offered length, types, and waits until the field holds the text. Then it clicks the OK button. A real user doesn't do any of that. They drop the pipe, type a number, and press Return. The test passes because it does the focusing itself. The behaviour I want belongs in LoadDialogResource. After the dialog is shown and has set its values, focus should go to the first field that accepts typed text or a number, in tab order, shown, enabled and editable, with its text selected. Putting it there means every resource-loaded dialog gets it, not only CDlgDynWidth. Setting focus in each dialog's constructor would miss dialogs and is too early anyway, because the values aren't in place yet.

I'm rewriting the helper to behave like the user. There are two timing problems. First, the window manager activates a new dialog a moment after it appears, so the helper waits until dialog.IsActive() becomes true, for at most 100 rounds of LetTheScreenCatchUp, before typing. Second, it types the length and sends WXK_RETURN instead of clicking OK. That way the test also checks that Return triggers the default button.

If the keys never reach the dialog, the old loop exits and leaves a modal dialog open, and the whole run hangs. The helper still waits up to 50 rounds for IsModal to turn false. After that it ends the dialog with wxID_CANCEL itself. The test then fails on the length and the object assertions, which tells me more than a timeout would. I'm changing the value from 2500 to 6000. Probably 2500 is close enough to what the dialog offers that it could pass by accident. A length well away from the default can only arrive by typing.

The test name should say what it now checks: AVariableLengthPipeGetsTheLengthTypedAsTheDialogOpens. It still expects exactly one length dialog and one object in the document. It checks m_dWidth == 6000.0 and the comment "(6000 mm)". I also need to look over the other dialogs that go through LoadDialogResource, to make sure none of them is hurt by having its first field focused and selected on open.